When the main window closes, the program sometimes asks whether to save the view when nothing in it has changed. Simply visiting and leaving the "Objekte" page is enough to trigger the question. Other edits may not trigger it at all, for example changing a font or a description; those could be lost without warning.

The question should come exactly when saving would write something different from what was last read or saved. Merely visiting a page should not trigger it. A change that is undone should not trigger it either. Every real change to the view's content, including a file path the view cannot store, should.

Today FormCloseQuery returns true straight away unless ws.ViewChanged or ws.ReloadNeeded is set. Those flags carry two meanings at once: "something needs reloading or redrawing" and "something would be lost". Leaving the "Objekte" page marks a reload, so the close question appears although the view file would come out identical. In the other direction, edits such as a changed row label font, scale font face or description probably don't set either flag reliably. Those edits can then vanish without the question appearing.

I could add ViewChanged assignments to every edit path, but that is fragile. Every future field would need one, and the flags would still be set by page changes that alter nothing. The question I actually want answered is whether a save would write different text than the last load or save. SaveViewFile already builds that text before writing it. So I'll split it: a function that renders the view text (or reports the path it cannot encode), and SaveViewFile on top of it. After a successful AtomicWriteFile, SaveViewFile keeps the written text on the workspace as SavedView. It still clears ViewChanged and ReloadNeeded as before.

MarkViewSaved stores the current rendering as the saved state. LoadViewFile calls it after a successful read, before the ViewLoaded hook. ViewUnsaved compares the current rendering with the stored one. FormCloseQuery then asks exactly when ViewUnsaved is true, and the flags keep their job of steering reloads. "Neue Ansicht..." (NewChartlogMpClick) needs to leave an empty new view counted as saved, since it has nothing to lose yet. I still need to check that it ends by marking the saved state.

There are several edge cases. If SPGFileEd or HistFileEd cannot be converted to ANSI, rendering fails. Then ViewUnsaved must say "unsaved", so the user is asked and the following save reports which path it can't store. A workspace that has never been read or saved has an empty SavedView. It should count as unsaved rather than risk losing rows. For the same reason, MarkViewSaved falls back to an empty string when rendering fails. A change made and then taken back renders identically, so no question appears, which is what I want. The central unit's fields, like IPAdrEd, are settings and not part of the view text, so editing them doesn't ask.

The tests have to follow the new rule. The closing test fixture should mark its workspace as saved after setting it up. The "answer decides" cases need a real change to the view, such as bumping HistObjs[0].Height, instead of setting ViewChanged. The failed-save test needs a changed description instead of ReloadNeeded.

I'll add a table-driven test that pins down all of this, with a Cancel answer and a check on the message count. The cases: flags alone don't ask; font size, font face, description, history file field and removing all rows do ask; change-and-revert doesn't; an unstorable path does; the central address doesn't. A second test covers the lifecycle. Saving leaves the view saved, and reading it back does too. Changing a colour makes it unsaved. The new-view command resets to saved, adding a row makes it unsaved again, and a default Workspace counts as unsaved.